When an upgrade leaves a new default components table beside the lab's own table and the two differ, nobody is told. The lab's values are used silently. Users should be warned, in messages and in every report, of which components differ and in which fields (molar mass, density, O atoms) until they reconcile the tables or delete the default file.

This file is the X-macro list that gives each MessageCode its stable key, grouped with comments by the message whose detail it forms. Today it has no code for a differing default table, so there is nothing for the calculation warnings, the dialog message or the JSON report kind to refer to. I am adding NewDefaultTable as a top-level warning with subject, chromatograms and detail, which matches the shape of its neighbours. Its detail is built from nested codes, the same way table_log_broken uses the Log* codes: DefaultDiffers for each component, DefaultField for each field with ours and theirs, and three field names. I keep the field names as message codes, not literal text, so the Russian and English catalogues can each translate them.

The key strings have to match elsewhere. "new_default_table" has to be listed in the verifier's kCircumstances, and both catalogues need a line for every new code. A test should check that a report gives the warning once, with "«Этанол» — плотность 789.30 (в новой 793.50)". It should check that the JSON kind is new_default_table and that the log records the event only once over repeated runs. It should also check that after the default file is deleted, verify still passes and a fresh report no longer carries the warning.